The track API interface has changed. It no longer exposes a per-feature capability query, and the refresh-all operation now receives the explorer form it acts on. The test fake still follows the old interface, so the tests no longer compile. The fake needs updating to match the new shape so the explorer tests build and run again.

TFakeTrack derives from TVTrackApi and overrides every virtual so the tests can record calls into `log`. It currently carries an `offersAll` flag and an `Offers(TTrackFeature)` override that returns it, and it declares `RefreshAll()` with no arguments. The interface probably dropped `Offers` and now passes a `TExplorerForm*` to `RefreshAll`. With `override` on both, the fake fails to compile: one function matches nothing, and the other has the wrong signature. I'll delete the flag and the `Offers` override together, because nothing in the fake uses the flag apart from that method. I'll give `RefreshAll` the form parameter, left unnamed like the other overrides, and keep it logging "RefreshAll" so existing expectations still hold.

Any test that sets `offersAll = false` to exercise hidden or disabled menu items will also break. I still need to look for those cases and either remove them or rewrite them against whatever now decides feature availability. Tests that expect "RefreshAll" in the log should pass unchanged. It would be worth checking that the refresh action now passes the form through.